Checking and playing a move for the side to move, along with the piece letters and SFEN reading and writing, currently live in the USI library. The record converter and the bench position tool also need these, so they either link the USI library or carry their own copies. One example is the SFEN printer, which cuts off the move number it is given and puts its own on. The rules code should own all of this so that every front end shares one set of move legality and SFEN rules. The USI side must keep accepting and rejecting moves exactly as it does today.

Today `USI指し手を指す` does all the work itself. It first rejects anything that is not a move: a drop kind outside 0 to 7, a destination off the board, or a board move whose origin is off the board. It then copies the position and dispatches. `打つ手` checks that the piece is in hand, sets the two-pawn flags and runs `移動チェック` from the hand column. `盤上の手` checks that the piece belongs to the mover, that it can reach the target and that it does not take a king. It also checks promotion, either with `調査_駒成` when promoting or with `移動後チェック` to catch a promotion that is forced. Both paths finish with `駒移動`, using a throwaway `進行状態` and a `描画なし` view. Only when there is no error does it flip the side to move and write the copy back.

None of this logic is specific to USI. It is shogi legality for a position seen from the first player, which is how records and SFEN see it too. Keeping it here is what forces the record code and the bench tool to depend on the USI library. I could have the record layer include the USI headers, but that turns the dependency backwards. Instead I move the checker into the rules layer as a function that takes a position with a side to move and a plain move struct holding origin, destination, drop kind and promotion. The USI function then only repacks `USI指し手` into that struct and forwards the call. The piece letters move to the rules layer with it, and with the checker gone this file no longer needs the board-view, making-move or move-test headers.

The behaviour has to survive the move exactly. That covers every error string, including "not a move", "it takes the king", "the piece must promote" and "no such piece in hand". It also covers the order of the checks, so the range and on-board checks still come before anything reads the board. A failed move must still leave the caller's position untouched, which means I keep the copy-then-commit step. Drops must still call `調査_2歩フラグ設定` before `移動チェック`, and a drop's origin must still be the hand column (`自持駒列` or `敵持駒列`) with the same row offset for each side.

The position type matters too. The rules function works on the new position-with-turn type, so `USI局面` probably has to become an alias for that type, or the USI code has to use it directly. Otherwise passing `pos` straight through will not compile. The search-result helpers and any other code that fills `USI局面` by field still need a look. The record tool's local SFEN wrapper also goes away, because SFEN writing will take the move number itself.

Tests should run the existing USI move cases unchanged and check the same messages. Each rejection should leave the position byte-for-byte equal to what it was before. Success should flip the side to move. I also want cases for promoting a piece that cannot promote, for an unpromoted pawn on the last rank, and for dropping from an empty hand.